Lessons now live under lessons/ and programs made with `course new` live under my/. The run-time fault test still writes and reads the student's program at the tree's root, so its crashing code never lands where the tool builds it. The test should follow the new layout.

The fixture runs `course new mine`, then overwrites `dir_ / "mine/main.cpp"` with the faulting program and runs `course run mine abort`. The test then builds the expected location from `tree_->line_of("mine/main.cpp", ...)`. Since `new` now puts its folder under my/, as the other tests now expect with my/my_prog and my/crash, writing to the root path opens a file in a directory that is probably no longer there. So the real source keeps its greeting, and the test checks nothing about faults. The line lookup points at the same wrong spot.

I only prefix both paths with my/. I leave the expected text as "mine/main.cpp:" plus the line number. I assume it is matched as part of the tool's message, which would then read my/mine/main.cpp, so the suffix still matches. That needs a check against how the test searches the output. The test should still show the faulting line named after the program's own output, in English and in Russian.